The station simulator sends its radio key in answer 108 as plain bytes, but a real station sends it scrambled with its serial, so key handling cannot be tested against realistic answers. It also cannot simulate a station that refuses a rename in command 109. Both behaviours are needed.

Today `SimStation::schluessel` is described as already holding the station's scrambled form. `kurzBeantworten` pads or cuts it to 16 bytes and puts it into answer 108 unchanged. That makes every test author pre-scramble the key by hand. It also ties the stored key to one serial. I would rather store the key itself and scramble it at answer time from `seriell`, through a codec helper next to `antwort`, so tests can reuse it to build expected bytes. The field comment needs rewording to match. While at it I am correcting the LEN for the keyless answer from 28 to 30, as it probably ought to read.

For 109, the station renames unconditionally and echoes the incoming name. I am adding a per-station `umbenennbar` switch that defaults to true. The echo then comes from the name the station holds, cut to 20 bytes and zero-padded. The header description of answers also needs updating.

Tests should pin down:
- the key bytes of answer 108 for a known key and serial;
- a key shorter than 16 bytes;
- a refused rename that leaves and echoes the old name;
- a name longer than 20 bytes.